The lists in the program cannot be reordered. A clerk who wants operations by mark or by price has to scan the whole grid by eye. Clicking a column title should order the rows by that column, and clicking again should reverse the order or go back to the server's order. The order should survive search-box filtering and re-reads, the current row should stay current, and the title should show a hint explaining the click.

Today DatasetModel does not override sort, and DBGrid builds its table view with no sorting. A title click does nothing. The dataset class is getting a client-side ordering that it keeps over filters and re-reads. It compares numbers by value, dates as dates and text in Russian dictionary order, and it returns to the server's order when given an empty field. So the model only has to pass the view's request down. I override QAbstractItemModel::sort so that a column maps through m_columns to its field. An out-of-range or negative column means "no order" and clears the sort. With no dataset set, it does nothing. I don't use a QSortFilterProxyModel, because it would sort only what the view holds, it would not know the dataset's current row, and it would lose the order on a refilter.

In DBGrid I add setSortable. It makes the header's indicator clearable, so a third click should clear it and the model sees section -1. It sets the indicator to -1 so that nothing looks sorted at first, enables sorting and sets the tooltip. Forms that want this still need to call setSortable, which needs a look. Tests should pin down that column -1 restores the server order, that an unknown column does nothing harmful, and that the field follows the visible column order.